Opening a report layout in the designer and saving it without touching anything rewrites far more than it should. The designer renames every line to names like "line11", snaps section heights to its grid, and writes positions and sizes back a few millionths of a point off. It also drops our own vx: attributes. The field list offers none of the report's columns, and the item toolbox and engine widgets are not in the user's language. What is wanted is an unedited layout that round-trips unchanged except for real user edits, with the report's columns offered as data sources and the designer translated.

Today the constructor parses the layout, hands the content element to KReportDesigner, and Layout() serializes fDesigner->document() under a new root and adds the script code. Nothing reconciles what the designer wrote with what it read. Four things drift on a plain open-and-save. Line items get generated names, even two lines in different sections that were named alike. Section heights are snapped to the grid on read. Every svg:x, svg:width, svg:x1 and similar value passes through the display unit and comes back slightly off. Attributes in our vx: namespace and xmlns:vx are not written back. The item-data-source property also lists no columns, because the designer is never given a data source.

Patching the designer is not an option, so I handle it on both sides of the designer. For reading, I turn snapping off in a report:grid element placed ahead of the sections, creating it if absent, and then set the designer's "grid-snap" property to what the layout had, which means on when the grid element or its attribute is missing. For lines, after the designer loads I match each QGraphicsLineItem to a report:line of the same section. The match uses scene endpoints worked out through KReportItemBase::scenePosition on the layout's parsed values, within a small scene tolerance, plus an equal z-index. Each layout line is used at most once. Renaming goes in two passes through provisional names, because the designer refuses a name another item already holds.

For saving, I keep a second parse of the opened layout in fLayoutAberto. Sections are keyed by type, and group headers and footers by type plus their group index. Only the first section of each type counts, since that is all the designer reads. Within a section, items are matched by tag and report:name. For each measure, if the saved and original values differ by less than 0.01 point, I restore the original text. The threshold sits below a pixel move (three quarters of a point) and below a property-editor step, so real edits survive. Missing vx: attributes are copied back without overwriting anything the designer did write. Restoring the lines' measures only works because the line names were restored first; otherwise the lines would not match on save.

I considered rewriting whole elements from the original when "unchanged", but deciding what changed needs the same per-attribute comparison, so measure-level restoration is simpler and safer against partial edits.

For columns, the report needs a Colunas() accessor, implemented in TRelatorioMotor from the MemTable columns; the override suggests the base interface declares it. Editar calls OferecerColunas. That method sets a rowless KReportDataSource exposing the names, then pushes fieldKeys and fieldNames into item-data-source of items already loaded, since only later inserts pick them up from the designer. It must preserve isModified, because offering columns is not an edit, and it refreshes the property editor. Translation loads the engine's catalogue before the widgets are constructed and relabels item actions by objectName.

Tests should pin several things. A layout with named lines in two sections, fractional measures, vx: attributes, no grid element and a non-grid-aligned height must save byte-identical except where edited. Moving an item a pixel must still be kept. Grid-snap must reflect the layout's setting. Offering columns must leave the designer unmodified and fill the data-source list of existing fields.